Reading out a large flash memory makes the archive hold every gathered message until the burst ends, so the whole flash sits in memory a second time before it is written. Long bursts should be written as they arrive, in bounded parts, so memory use stays flat.

Today ArchiveKeeper::add appends each record to gathered. Only live records start flushTimer, which drives a flush at least every flushIntervalMs. Flash records wait for the end of their burst, so the burst goes out as one transaction. For a big flash memory, gathered grows to the size of the whole memory alongside the copy already shown in the window. I plan to cap gathered with a class constant, burstPartRecords, set to 5000. When add reaches that size it calls flush() at once and returns, skipping the timer logic, because nothing is left waiting for it. A time-based flush would not help, because a flash burst arrives faster than any sensible interval. Streaming every record would give up batching.

The price is that a long burst is no longer one transaction. It is split into parts, and the class comment needs to say so. I still need to check that flush() and the worker accept partial bursts, so that a burst-end marker or summary does not assume a single batch. Tests should cover three cases. A burst of exactly burstPartRecords flushes on the last add. One record fewer waits for the burst end. A burst of more than twice the cap arrives in order and complete.